When a program file loads, the list of line problems describes the text of each line, not what the loader actually stored. Several cases go unreported. A number outside 0 to 1 is clamped without a word. An infinite value is accepted. A name too long for the program is cut. Lines after the last setting are dropped as if they were not there. Users who rely on the report to fix hand-edited files are therefore misled. The report should describe what was stored and how it differs from the line, including the value actually used, and should flag any non-blank text after the last setting.

Today readProgram pulls characters from a FILE* with getc. It splits lines on LF, CRLF or a lone CR, and stops after the last parameter's line. For each line, lineProblem compares the text with what the writer would put there. It flags another setting's key, a missing value, a value that is not a number, or a choice name that is not known. Separately, the line is taken if its key appears anywhere in it and it has a value. The stored value then goes through ValidText and TextFitLength for the name, choiceSelector for choices, or setParameterValue for numbers.

The gap is that these two paths never meet. setParameterValue clamps to [0, 1], so "-3" or "12" pass as numbers and are silently changed. A name cut to kMaxNameLength is never mentioned. "inf" or "1e309" comes through atof as an infinity. The record's contract is changing so that an infinity is ignored like NaN, and the report has to say so. Anything past the last parameter line is never even read, so a file with extra settings or a duplicated program gives no sign of it.

I will split the check in two. A shape check keeps only what depends on the text: another setting's key, or no value the reader takes. A take step stores the value and then compares what was stored with what was written. For a choice, that means whether the name was known. For a number, it means not finite, not a number, or out of range, in that order, and the value actually used is recorded from getParameterValue normalised. For the name, it means whether it was cut, with the stored name as what was found. A shape problem takes precedence over a value problem, so each line keeps at most one entry and addProblem still merges shifted runs.

Reporting trailing lines means reading past the last setting. With a stream, that is the unbounded read the old endless-stream test guarded against. Rather than cap a stream, I will have loadProgram read the regular file whole through InputFile, which needs a whole-file read for this. readProgram will then take a std::string. The kFailed outcome disappears, because read errors surface when the file is read. readLine becomes a scan over the text with an offset and a length limit. The byte-order mark is skipped by starting the offset past it rather than by adjusting the first line. The header's readProgram comment and the problem struct need new kinds, such as name cut, out of range, not finite and after the end, plus a field for the used value. Callers in the plugin that apply a loaded program should still be checked.

Edge cases matter here. A CRLF pair must end exactly one line and a lone CR another. A last line without an end is still a line, and empty text ends at once and is refused. After the last setting, lines of only spaces and tabs are skipped. The first other line is reported at its own line number, counted onward from the line after the last setting, and every line after it, blank or not, adds to the shifted count. That scan has no length limit, since nothing from it is stored. A long run of NUL bytes must still be refused as line 1 being too long, and a text of CRs only as having no program setting.

Tests should pin several things. "inf", "-inf" and "1e309" must be ignored. An out-of-range value must be reported together with the clamped value used, and an over-long name must be reported as cut. A program repeated three times must load as the first copy, with one entry after the end. Trailing blank lines must produce no entry, and the stream tests must become text tests.